When the old report can't be replaced (for example, Windows with a viewer holding it open), the report is written over the old one in place. That write can be cut short or fail partway. The result is the new text followed by the old report's tail, which passes for a report but isn't one. Two runs writing in place at the same time can also get in each other's way. In-place writing should only happen where it can't leave such a mix, and concurrent runs should take turns. Otherwise the old report should stay untouched and the write should report failure.

Today `openReportInPlace(path, size)` opens the old report and reads its size in the same step. The in-place path then writes the new text padded with blanks over the whole old report and cuts the file afterwards. The padding covers a run stopped between the write and the cut. It does not cover a single long write stopped or failing halfway, which leaves new bytes followed by old ones. The size is also read before anything keeps a second run out, so another run may pad to a length this one is about to change.

My plan is to write in place only where one write covers everything, and I take a 4 KiB page, `kUncutWrite`, as the bound. An old report within that size is overwritten by one `writeReportAtStart` call. A longer one is left exactly as it was, and `writeReportFile` returns false. On Windows I split opening from reading the size: `openReportInPlace` only opens, and a new `holdReportInPlace` waits briefly for an exclusive lock on one byte far past any report before reading the size. Readers are never refused. A run that never lets go means the old report stays as it is. In the sibling path I separate the mode from the owner (`takeOverReportMode`, `takeOverReportOwner`), giving the owner only after naming. I also handle a close that fails after naming by removing the named sibling.

The existing tests follow the new API: open first, then assert that holding succeeds and the size reads 0. The held-open test should pin down the boundary. Old reports of 4000 and 10 bytes are rewritten with the new text and the call returns true. An old report of 5000 bytes is left as 5000 `#` characters and the call returns false. In every case no sibling files are left behind.